The app cannot decode compressed sounds itself, so the page has no native way to turn a compressed file or a byte buffer into samples one part at a time. The running app needs a shared home for ongoing decodings so the new decode commands can find them.

Today `run` registers a single shared state on the shell, a `sounds::SoundFiles`, pushed as a lambda into `setup.states`. The dispatcher's commands look their state up by name with `state_argument`. The new `decode_sound_file`, `decode_sound_bytes`, `read_decoded_part` and `end_sound_decoding` commands ask for a `decoding::SoundDecodings`. Without one in the registry, each of those commands would fail at lookup. So I add a second `setup.states` entry that manages a fresh `decoding::SoundDecodings`, next to the one for `SoundFiles`, and include its header.

A state could instead be created inside each command. But decodings must outlive the single call that starts them, because later calls read parts by id and end the decoding. So they need one app-lifetime owner, just like SoundFiles. The headless test app has to manage the same state too. The dispatcher test should pin the count of nineteen command names and check decoding a file part by part through the commands.